The high-score name box refuses any character that code page 932 has no form for. A player cannot type "ü", most accented letters or an emoji, and gets a note saying names are stored in code page 932. Names should accept any printable character, still within the same 16-byte budget. The budget should be counted as before for characters code page 932 knows, and at two bytes per UTF-16 unit for any other character. A name that overflows should be cut cleanly, with a note saying what each kind of character costs.

Right now `fittingLength` asks `cp932::byteLength` about each character. When that returns nothing, it stops with `NameRefusal::NoForm`. `keepFittingName` also treats an unencodable kept part as already full, through `value_or(kNameMaxBytes)`, so one bad character left in the name blocks every later insertion. Storage is moving away from raw code page 932 bytes toward `StoredText` in the high-score form, so an encodability check no longer says anything about whether a name can be stored. Only the byte budget still matters.

I'll give each character a cost: its code page 932 length when it has one, otherwise two per UTF-16 unit. That puts "ü" at 2 and a surrogate-pair emoji at 4, the same as a double-byte character. A small per-character helper keeps the insertion walk and the whole-name count in step. The whole-name function tries the fast path of encoding the full string first. Only if that fails does it walk characters, taking a high surrogate with its partner when one follows, the same way the loop here steps. It needs to be visible from the header so `nameFits` can use it. Once `NoForm` is gone, `Full` is the only refusal apart from `Control`. The header comment, the enum and the refusal note must drop `NoForm`, and the Full note now names the refused text.

Tests should pin the costs of "ü" (2), an emoji (4), an ASCII letter (1) and a Japanese character (2). They should also cover a lone high surrogate at the end, which counts as one unit and so costs 2. An emoji must never be split when only 2 bytes are left, and it should refuse with Full. Text already holding a non-932 character must still accept further input up to 16 bytes.